Curvature through three points is worked out twice: once as a file-local helper and once inline in the layer geometry code for each point's neighbours. The two copies can drift apart. The sign convention and the handling of coincident points should live in one shared place with its own test.

Today the computation exists in two places. A file-local `circle_curvature` computes four times the triangle area over the product of the sides, using `tri_area2` and `dist2_xy`, and returns 0 when any two points coincide. `layer_geometry` spells out the same formula by hand on `X`/`Y`, with its own squared lengths and area. I'll move the helper into the plane-geometry module next to `tri_area2`, declare it in the header, and document the sign (positive for a left turn) and the zero for coincident points. Then `layer_geometry` builds `Point3`s from `X`/`Y` and calls the helper, which needs the header include there. I keep the `!(lengths > 0.0)` guard so a NaN product also yields 0, not a division.

The test should place three points on a circle of radius 2, off the origin, and expect +0.5. Reversing the order should give −0.5. Collinear points should give exactly 0, and so should either of the two coincident arrangements.